After an undo, redo or reload, the channels panel can keep a selected key index that now points at a different key, so the wrong key gets edited. The player also gets no signal about whether the user is scrubbing the timeline, including when the panels are hidden. Selection should reset when the history moves, and scrubbing should be reported each frame.

Right now `workbench_overlay::draw` returns early when the overlay is hidden and no reload is pending. Otherwise it draws the transport and channel panels with nothing beyond the selection. `selected.key` is a bare index into a channel's keys. An undo, redo or reload can replace the key list underneath it, and nothing clears it, so it silently names another key. Comparing the workbench's count of undos, redos and reloads (`history_moves()`) against a stored `moves_seen` tells me when the history moved by a route the panels did not take. When it did, I drop the selected key to -1. A counter is cheaper than diffing documents, and it is precise enough.

For scrubbing, each panel takes a `bool&` and sets it when one of its widgets drags the time. I start from false every frame and hand the result to `player().set_scrubbing`. That way release is detected automatically. When hidden I force it false, because no slider can be held then. The transport and channels signatures change to match, and the workbench needs real undo/redo bodies that bump `moves`. A test should pin down three things. An undo clears the selected key. A curve drag sets scrubbing, and releasing it clears scrubbing. Hiding the overlay mid-drag stops scrubbing.